The attribute codec fuzz target and the consolidated-payload unit tests each build "real directory" records (a few owners and groups, two modes, change times scattered over a year) with their own copy of the same generator. The copies can drift apart silently, so the fuzzer may stop exercising the record shape the tests rely on, and every tweak has to be made twice. I want one definition of these directory-shaped records used by both. For a given size and seed it should produce the same records as today, so existing fuzz corpora keep their meaning.

Right now the fuzzer defines `Records(n, seed)` with a `uint16_t` seed. It seeds an `std::mt19937_64` and, for each record, fills a 16-byte random `record_hash` and sets `mask` to MODE, USER, GROUP, CTIME and MTIME. It picks `st_mode` 0644 or 0755, uid 1000–1002 and gid 100–102, a ctime within a year of 1690000000 with random nanoseconds, an mtime up to 5000 seconds earlier, and `timestamp_nsec` taken from ctime seconds. The payload test has `DirectoryRecords(n, seed)` with a `uint64_t` seed. It draws from the generator in the same order, only building the hash in a local before assigning it. So the two are duplicates, and the fix is to keep one copy rather than reconcile two.

I'll move the generator into a shared test-support header, `support/DirectoryRecords.h`, under `records_test::DirectoryRecords`. Both the fuzzer and the unit test include it, and the test keeps its call sites through a `using` declaration. I could have had the fuzzer include the test's translation unit or kept the fuzzer's copy as the canonical one. But unlike including the test's translation unit, a neutral support header doesn't tie a fuzz target to gtest code. Since the fuzzer no longer names the attribute bit constants itself, its `<random>` and `AttributeCodecAttributeNames.h` includes can go. I still need to confirm nothing else in the file relied on that header.

The seed edge case matters. The fuzzer builds its seed from `data[3] << 8 | data[4]`, which is at most 65535. Passing that int into a wider seed parameter gives the same value the `uint16_t` cast gave, so seeding is unchanged. The entry count is still reduced modulo `MAX_WRITTEN_ENTRIES + 1`, so zero records remains possible and the upper bound stays 30000. I also need to make sure the shared version draws random values in exactly the old order, or saved inputs would map to different records.

For tests, the existing round-trip and consolidation tests that call `DirectoryRecords` should pass unchanged, which shows the shared version behaves like the old one. It is also worth pinning determinism directly: two calls with the same `n` and seed give identical records. I'd also check the shape invariants, meaning the fixed mask, the two modes, the uid and gid ranges, mtime never after ctime, and `timestamp_nsec` matching ctime seconds. Then the fuzzer and the tests cannot quietly disagree again.